Some of the level exchange test code, and the code and script tests around it, are not laid out the way our formatter would lay them out, so a format check flags these files. Bring them into line with the project's formatting so the check stays quiet and later diffs show only real changes, with no change in behaviour.

In this test file, two array initializers are wrapped by hand. The cases table in ReplayLevelsResolveByWhereTheyLive puts one entry per line. The hostile-name list in HostileNamesNeverLeaveTheLevelsFolder ends with "title-" alone on its own line. The formatter packs short brace-list elements up to the column limit and aligns columns, so it reflows both. Nearby code gets the same treatment: the long condition in finish_level_download, the start_level_download check, the empty waitpid loop body, and the declaration list in the script test. The simplest way to make it all agree is to run the formatter rather than hand-edit, which would just drift again.

Nothing semantic changes. The case entries stay the same, with the same fields and order, and the hostile list keeps all eight names. Because the tests keep identical data, they should still pass unchanged. The thing to check is that the reflow drops or merges no string literal, especially "title-" and the escaped backslash name.